The label tests, and other test files alongside them, do not follow one consistent layout. The file's own header is grouped alphabetically with the other includes instead of standing first. Wrapped string literals and long argument lists are indented by hand and drift out of line. One test-case line runs past the width the rest of the code keeps to. I want these test files laid out the way the project's formatter would lay them out, with no change to what any test checks. That keeps later reviews free of whitespace noise and lets the formatter run cleanly over the tests.

The label test file starts with a comment naming what it covers: the label's four lines, the page address, and the host. Its includes are then sorted as one alphabetical block: TestText.h, archive/CellGrid.h, base/ConfigFile.h, labels/LabelText.h and labels/PageAddress.h. The tests themselves are fine. They build a grid and compare LabelText against a GBK-encoded string. They check page addresses through a parameterised AddressCase suite. They check LabelHost against a ConfigFile through HostCase values. Only the layout falls short of what the formatter expects.

The first point is include order. The file probably tests the declarations in labels/LabelText.h, so that header goes first, in its own group, separated by a blank line. If the header is missing an include of its own, the build then fails here instead of being hidden by headers pulled in earlier. The remaining includes stay in alphabetical order, and the Qt include block after them stays as it is.

The second point is continuation alignment. In linesComeFromRows0_1_13_And7, the expected value is two adjacent literals inside g(...). The second piece, u"投入时间：value7", sits two columns off from the first piece, which does not match how the formatter aligns a continued literal. I shift it so the two pieces line up. Adjacent literals join the same way whatever the whitespace, so the expected QByteArray stays the same.

The third point is line width. In the address suite, the separatorsEncoded case with input "a/b?c#d e%" is longer than the other lines. I break it after the input argument and align the expected URL under the first argument of AddressCase. The neighbouring cases are short enough to stay on one line. The HostCase suite has the opposite problem. Its INSTANTIATE_TEST_SUITE_P call opens with a bare parenthesis and then indents its arguments by a fixed amount. The formatter's style puts Hosts and LabelHostTest on the same line as the macro name and aligns testing::Values and the naming lambda under them. The comment saying that anything changing the address's meaning is not a host moves along with its cases. The PageNameTest suite in the other test file has the same shape, so I reflow it the same way, to keep every suite in one style.

I could hand-edit only the lines that look worst. That would leave the formatter disagreeing with the files the next time it runs, and the noise would just come back later. Letting the formatter's rules decide every line fixes the layout once and keeps these files stable under repeated runs.

Since none of the behaviour should move, I add no new test. What still has to hold is that the suites keep the same names and the same parameter values. I need to confirm that withPort, withPath and withUser still fall back to kDefaultLabelHost, and that the lambdas still name instances from info.param.name. The tests should compile and pass exactly as before. A second run of the formatter over the files should leave them unchanged.